Building the per-band draw lists gets slow as the band count grows: every polygon asks every band's edge table whether it owns any of the polygon's rows. Each band should still get exactly the polygons that reach its rows, in drawing order, without that per-band cost.

Today collectDrawList finds each polygon's top and bottom device rows, then calls EdgeTable::sharesRows on every band. sharesRows clamps the rows to the table and returns true when stride_ is 1 or the span covers at least stride_ blocks. Otherwise it loops over the blocks, testing block % stride_ == phase_. So each polygon costs bands × blocks. Each band's table is set up with edges.resize(rows, b, bandCount), so the owner of a block is probably just block % bandCount. I can clamp once to [0, rows), skip polygons with first >= end, and push the polygon straight to the owning bands. Capping lastBlock at firstBlock + bandCount − 1 keeps this to at most one push per band. Polygon order within each band's list stays the same.

With this, sharesRows and its header declaration go away, and collectDrawList takes rows from draw. I should check that phase_ is the band index and stride_ is bandCount before I rely on that. Tests should check that band membership matches the old results in these cases: a polygon spanning more blocks than there are bands, one only partly inside the rows, one entirely outside, a bottom row that falls exactly on a block boundary (bottom is excluded), and a single band. They should also check that no polygon is listed twice in a band.